When the data check compiles scripts at each difficulty level, a finding that comes up only at a harder level shows up the same as one found at the base level. Level-zero-folder findings already reported at level 0 are deduplicated, but a new one at a harder level carries no hint of which level caused it. Authors then search the normal data for a problem that exists only in the harder variant. Such findings should say which level they occur at, for example "(at level HARD only)".

Today ReportScriptFindings hashes each finding whose kind lies in a level-zero folder. At level 0 it stores the hash in `remembered`, as long as `remembered_count` is below `kMaxRemembered`. At later levels it skips findings whose hash is remembered and reports the rest through ReportDataFinding with the plain text. Findings outside level-zero folders are always reported as-is. I am restructuring this so the non-level-zero case reports and continues first. Level 0 then remembers and reports. A higher level that misses the remembered set formats the text into a buffer of `kScriptFindingSize + 64` with PrintTo, adding "(at level %s only)" and `difficulty_names[level]`. I tag only at levels above 0 and only for level-zero-folder kinds. Findings from other folders probably belong to one level anyway, so a tag there would add nothing. If `remembered` fills up, a finding that was already seen can later come back tagged as level-only. That gap already exists and is not made worse.

`difficulty_names` has to be filled before it is used. It is probably written by a boot scene that never runs during the data check. So I call WriteDifficultyNames at the start of CheckDataScripts and include the scenes header. A test should make a script target exist only in the base chr folder. It should expect the tagged message twice, once for HARD and once for GOD, with the exact "(at level HARD only)" suffix.